NativeMemory::Read and NativeMemory::Write each carry their own copy of the same fallback logic for reaching memory that may not be mapped. Each tries the kernel's cross-process copy, and if the kernel reports that call as unavailable, it switches off kernel copies and falls back to the per-thread check pipe. The two versions differ only in direction. That makes them easy to let drift apart, and it makes any fix to the fallback a two-place edit. I want one shared path for the checked copy, with Read and Write keeping exactly the behaviour they have today.

Today, once the plain memcpy fast path is ruled out, Read builds a local and a remote iovec. If gKernelCopies is false, it goes straight to CheckPipe::Mine().Copy. Otherwise it calls process_vm_readv on OwnProcess(). If that fails with ENOSYS, it clears gKernelCopies and falls back to the pipe. In every other case it returns true only for a zero size or a full-length copy. Write is the same except that it uses process_vm_writev and the memory under test is the destination. Apart from the direction, the blocks match line for line, so the duplication is pure maintenance cost.

I plan one helper in the anonymous namespace that takes the destination, the source, the size and a small enum saying which end is the checked one. The alternative would be a helper taking a function pointer to the syscall. The enum fits better because the two syscalls put the destination and source iovecs in different argument positions. With the enum, the helper can always build a "destination" iovec and a "source" iovec and choose the call and argument order from the enum. A generic argument would hide that asymmetry, and the asymmetry is where a bug would slip in. I will also write a comment explaining which call checks which end, and that the pipe covers processes without those calls.

Edge cases have to come out the same. Zero-size copies still count as success. A partial copy still counts as failure. Only ENOSYS turns kernel copies off, and other errors are still plain failures. I will express the fallback condition as "copied >= 0 or errno != ENOSYS means return the kernel result", which matches the old "copied < 0 && errno == ENOSYS means fall back" exactly. The pipe is now reached by falling out of that check, either right away when gKernelCopies is already false, or after it has been cleared. Read passes (out, address) with the source checked. Write passes (address, in) with the destination checked. These are the same to/from pairs the old pipe calls used. The const_cast on the source moves into the helper. The relaxed loads and stores on gKernelCopies stay as they are.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should cover reads and writes against unmapped addresses, where both must return false without faulting, and against mapped ones, where both must round-trip the bytes. Size-zero calls should also be checked. If the suite can force the pipe path, for example by starting with gKernelCopies false, the same cases should run there too, so the fallback direction is checked for both Read and Write.